A SIP caller can put control or invisible characters in the user part of its address, either raw or percent-encoded, or in its display name. Today those characters can get into the number we take from the address. A right-to-left override in front of the digits, for example, makes the pop-up display a different number from the one the patient lookup uses. A withheld caller can also pass as a normal one by putting an invisible character inside "anonymous". The number should be the digits alone and letters should survive. The agent's events should still parse whatever bytes the caller sent.

SipUser takes the user part out of a sip:, bracketed or tel: address and percent-decodes it. The result is treated as the caller's number. It goes to the pop-up caption, to the TAPI caller ID, and to the patient query. SipWithheld decides whether a caller is anonymous from the URI and the display name. Neither function looks at control characters. Raw or decoded bytes in the C0, C1, bidi or zero-width ranges, or a soft hyphen, pass straight through. The displayed text can then differ from the text being looked up. A withheld marker split by an invisible character stops matching.

I want every member of the control family dropped from the user part after decoding. I also want withheld detection to compare against a version of the text with those members stripped. This has to hold however the bytes arrive: raw, fully percent-encoded, or mixed with the first byte raw and the rest encoded. A mixed sequence only becomes a control after decoding, so the stripping has to run on the decoded string. A filter on the raw input would miss it. Stripping is better than rejecting the call because the digits around the control are still a real number and the call should still ring. Letters have to stay: decoded Ñ and a CJK character must come through untouched, so the filter targets controls and must not keep only ASCII.

Edge cases are a control at the very start of the user part, a tel: number with a leading plus and a phone-context, and an address in angle brackets followed by a tag. A related concern is the agent's JSON events. Raw control bytes, including bytes that are not valid UTF-8, can appear inside peeruri and peerdisplayname. ParseSipMessage must still give the type and the call id. SipUser on that peerUri must still give 0612. Quote, backslash and NUL are skipped there, since they are not bytes the agent would copy into a string as they came.

To test all of this I will use a shared control-family list from the text test helpers, with each member named and given its bytes, plus a PercentEncoded helper. The same list then drives the unit tests for SipUser. It also drives the SIP line test, which checks that the caller reaches TAPI as 8765432160 and the name as "Dupont". A navigator test checks that the pop-up caption equals the number looked up. In the CSTA control tests, event fields lose every control, and MakeCall and CreateMonitoredObject throw when the number or station carries one.

The tests should pin down a few things. The exact digit string must come out for every member and every encoding. The percent-encoded right-to-left override before 8765432160 must produce those digits unchanged. Letters must survive. "anon%E2%80%8Bymous" and a display name with a soft hyphen must both still count as withheld. A failing member should be identifiable from its trace name.